When CqImageTile::fnDraw is called without a device context, it still reports that the tile was drawn, even though no pixels reached any device. Callers then act on that false success. Drawing with no device context should report failure.

Inside the row loop, fnDraw asks the device context to blit each band through fnSetDIBitsToDevice. When dc is null, the conditional falls back to rows. The check that follows compares set against kGdiError and against rows, so a null dc always passes. The loop then advances outY, y and done, and the function ends up claiming the whole tile was drawn. Nothing was put on any device, so that result is simply wrong.

The smallest fix is to make the null branch yield 0 instead of rows. It then goes through the same set != rows check as a short write from the device, and fnDraw returns false. I could add a separate early return for a null dc at the top of the function instead. However, the palette and dither work before the blit would then be skipped, and that may have side effects on the display that I don't want to change here. One edge case needs thought. If rows is 0, then 0 == rows and the check would not fail. I need to look at whether rows can be 0 at that point. A test should call fnDraw with a null dc on a non-empty tile and expect false. I should also check the callers that passed null and relied on getting true.